Several benchmarks each set up the same local HTTP server: a free loopback port over the data directory, API and MCP turned on, one person signed in so tool calls get answers, serving on a thread and waited on until it runs. These copies drift apart. Each benchmark should instead get an identically configured running server from one shared place.

In this benchmark's RunningServer constructor, the code builds a LocalServerContext with the data dir, master pool, API and MCP flags set true, and a SessionSlot holding a signed-in SessionUser. It binds to port 0, starts serve() on a thread capturing this, and spins until is_running(). World::http_port in the other benchmark has the same block almost line for line. I am moving it into the shared bench header next to start_tool_model_server, as a helper that takes the data dir, master pool and a thread reference, and returns a server that is already running.

The thread is a parameter, not a member of some new wrapper type. That way each caller keeps its own lifetime handling: World detaches, and RunningServer presumably joins in its destructor. Inside the helper, the lambda captures the raw server pointer instead of `this`. The pointer stays valid because the unique_ptr only moves to the caller. A failed bind dies with a message, as must() did. I also need to add the header's includes. A test should check that the port is nonzero and that a tool call is answered.